Release builds of the application still carry the test-only automation driver. Whenever SCORIVA_AUTOMATION_SOCKET is set, the runner reads it and opens a control socket, even in a shipped product. The end-to-end tests and benchmarks should still get the driver. A build made without the test machinery should have no driver at all and should ignore the variable, so no test hook reaches customers.

Today the runner always includes the automation driver header. After making ScorivaDuduMain it calls AutomationDriver::fromEnvironment(), and if that returns a driver, it shortens the long periods (such as the displays' thirty-second renewal) and hooks the driver to the window as the engine creates it, before the first frame. The only guard is the runtime environment check, so every build links the driver and obeys the variable. I want a compile-time boundary. The ble-listen tool and the Bluetooth service are getting the same treatment with SCORIVA_TEST_MACHINERY for their recorded-log script, so I use that macro here too. I wrap the include and the whole block, from the fromEnvironment() call to the end of the window hookup, in #ifdef SCORIVA_TEST_MACHINERY. A runtime flag would not work, because it keeps the code in the shipped binary.

Nothing after the block refers to `automation`. The Bluetooth service and the screens come next without it, so compiling the block out leaves no dangling uses. I'll update the comment to say that a build without the machinery does not read the variable. The driver header now includes scoriva_dudu_app_state.h directly instead of forward-declaring the class. The build system still needs a look: the driver's sources should only compile when the macro is defined. A test should check that a build without the machinery starts normally with SCORIVA_AUTOMATION_SOCKET set and opens no socket, and that a test build still accepts driver connections.